The window's stored size is meant to be its outer size, frame included. Today that only works if the window manager reports its frame within a second of the window appearing. A slower one leaves the window the wrong size for good. The stored outer size should be honoured whenever the frame is first reported, and a resize the player has already made should not be undone.

Right now showEvent starts the one-shot frameWait_ timer. FrameMaybeChanged applies the stored size once, but only if a non-null frame arrives before frameSettled_ is set, either by that frame or by the timeout. When the frame is announced after the second has passed, ApplyStoredSize never runs again. The window then keeps the stored size as its inner size and ends up too big by the frame. The timeout is a guess at the window manager's speed, so it cannot be made right. A longer delay only moves the failure, and it widens the span in which a late reapply could override the player. I'd rather drop the timer, frameSettled_ and the showEvent override altogether. The frame then counts as none until it is announced. On the first change away from a null knownFrame_, I reapply the stored size, but only while size() still equals sizedPx_, the pixels the last sizing produced.

That comparison is how I tell that the player has not resized the window in the meantime. A window manager that never shows a frame simply never triggers the reapply, which is what the timeout stood for. If the frame ever drops back to null and then returns, the size is applied once more under the same guard, which seems acceptable. The header loses the timer and the flag, and its comment about knownFrame_ needs rewording to match. Form_Resize still runs on every frame change. A test should check that a frame reported late still yields the stored outer size. It should also check that a resize made before the frame is announced survives.